On the material issues screen, a later issue under an existing MIR can be booked to whatever date and project the screen happens to show. It should keep the MIR's original date and project. Also, typing an unknown material code leaves the previous material's description showing. It should be refused with a clear message instead.

Right now the header of MaterialIssues exposes availability for a material and lines for a MIR. It offers no way to read back the date and project the MIR was first written with, so the screen can only take both from its own controls. I want a read of the MIR's first row, returning its date and project, or nothing for a new number. I make that optional rather than an empty struct so "new MIR" is unambiguous. The screen can then lock and fill the date and project controls as soon as the number is recognised. The project may no longer be in the combo, so it has to be added before it can be selected.

For the unknown code I want a static message builder beside confirmQuestion and stockChangedMessage, so the wording lives with the other texts and tests can match it. The check itself goes through the existing material lookup. The issue button should stay disabled when the code is unknown, and the description and units should be cleared.

Tests should pin down three things. An existing MIR restores its date and project. An unknown code produces the message. Issuing still keeps the stock invariant.